The test helpers only work with paths the ANSI code page can spell. We now need tests for folders with names like "Łódź": the folder dialog, the robot's folder selection and the relocation into the temporary folder. These tests cannot create, check or clean up such folders.

Worse, tree removal lists and deletes entries by their narrow names. A child whose name is outside the code page comes back mangled, is not deleted, and is left behind after the test. The helpers should handle any Unicode folder name and clean up completely. Existing narrow callers should keep working.

Today `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA`, builds each child path from `cFileName`, and deletes it with `DeleteFileA` or recurses. It then calls `RemoveDirectoryA`. `FileExists` and `FolderExists` take narrow strings and call `GetFileAttributesA`. On a name the code page lacks, the A functions hand back a substituted spelling, which is probably a look-alike or "?". Calls made with that spelling do not reach the real file, so the delete quietly fails and the tree stays. The narrow API is the cause, so the fix is to do the filesystem work in UTF-16 and convert only at the edges.

I make the wide `RemoveTree` the real implementation, using the W forms of the find, attribute, delete and remove-directory calls. The narrow overload becomes a one-line forwarder through a new `Widen`. That keeps `ScratchFolder`'s destructor, which passes its `std::string` `m_path`, and every other narrow caller unchanged. `Widen` converts from `CP_ACP`, not UTF-8, because existing narrow paths in these tests are ANSI paths. The buffer is `size()+1` characters, which suffices because a multibyte string never yields more UTF-16 units than bytes. I also add wide `FileExists`/`FolderExists` with the same file-versus-directory tests as the narrow ones.

The new tests need three more conversions. The robot's `select=` step parses its path as UTF-8, so `Utf8Of` turns a wide path into UTF-8. It sizes the buffer at three bytes per UTF-16 unit plus one, which covers the worst case, since a surrogate pair needs only four bytes for two units. `LongNameOf` expands a path with `GetLongPathNameW`, so a test can compare against `GetTempPath`-style results that may come back in short form. It returns an empty string on failure or when the result does not fit `MAX_PATH`.

`AnsiShortForm` predicts what the folder dialog and the relocation code should produce now that they spell unreachable names through the short form. It takes `GetShortPathNameW` and converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, checking the lost-character flag. Any loss, missing short name or overlong result yields an empty string. A volume with 8.3 names turned off has no short form, so callers must treat the empty string as "this case cannot be spelt" rather than a match. The dialog's fallback is then the "?" name, which validation refuses.

Beyond this file, the header needs the new declarations. `TemporaryFolderSetting` needs a wide constructor so TEMP can point at an unspellable folder, and `ChildProcess` needs a wide command line. The tests should pin down a few things. Removing a scratch tree whose files and subfolders have names outside the code page leaves nothing behind. The wide existence checks still tell files from folders. `AnsiShortForm` is empty when no lossless short spelling exists, so no test silently passes on a best-fit look-alike.